The TooManyOpenFiles test for ReadDataFile fails when the suite runs under the undefined-behaviour sanitizer. It reports an invalid object instead of a real failure. The test should pass cleanly under the sanitizer too, so that sanitizer runs stay useful.

The test lowers RLIMIT_NOFILE to the current open-descriptor count plus 8. It then opens /dev/null until fopen fails and calls the reader, expecting a graceful error. Under UBSan, the first time a given exception type is caught, the checker verifies that type's vtable. It does this through a pipe, and a pipe needs free descriptors. With every descriptor taken, that check fails, and UBSan reports it as an invalid object even though the code is correct.

I do not want to weaken the test's limit or exclude it from sanitizer builds. Instead, before setrlimit, I trigger one caught error while descriptors are still available. MessageOfFile on a missing "Fehlt.mht" should give "Datei nicht gefunden". That lets the checker see the type once, and I assert the message so the warm-up also checks something. This probably only helps if the later failure raises the same exception type, which still needs a look.